Sending the orientation-lock key presses is moving off the calling thread and onto the shared worker pool, so the caller is no longer held up while the presses and releases go out. The motion tests still read the outgoing frames as soon as the orientation-lock call returns. Once the keys are sent later from a worker, those checks would race the worker and fail at random. The tests should keep pinning the same rhythm, frame counts and exact sequences, and they should only look once the queued sends have finished.

Today the motion tests call ApplyOrientationLock and then read FramesOut() or Sent() right away. That works only because the presses leave before the call returns. With the send handed to the worker pool, a test can sample before the worker has run. It would then count zero frames where it expects 6, or see an incomplete press/release sequence. The fix belongs in the tests. I include the worker pool header and call WaitForIdleWorkers() after every ApplyOrientationLock whose output is checked. Sleeping or polling FramesOut would be the other way, but it would be slower and still guess at timing. Waiting for the pool to go idle is exact, and it is the same approach the RC loop and settings tests take.

Some placements need care. In the every-tenth-call test I wait inside the loop after each call, so each per-call difference is measured after that call's work has completed. Otherwise a late send would count against the next iteration. In the wrap test, one wait after the ten calls is enough to see 6 frames and a counter of 0. A second wait after the eleventh call is needed to see 12. The lock_call_count check happens after the wait too, though the counter is probably still updated on the caller. In the unlock test, the whole expected list, gimbal stop first and then presses and releases, is compared only after the wait.

The link-down test also needs a wait after ApplyOrientationLock, even though nothing should leave. Without it, a worker could still be running when the later calls and the final assertions happen. The test would then pass or fail depending on timing rather than on whether the link-down guard held.